Writing a window of bytes with two-byte codes placed before the marked bytes is slower than it needs to be. The current path copies the window into a padded stack block, builds the whole result in a second scratch block, and then copies that into the output. This is an extra round trip through memory on a hot path. The output should be built and stored straight into the destination, for any count and any mark pattern. The result must stay byte-for-byte the same as today, and nothing may be written past the returned end pointer.

Today, the two-byte code branch of WriteCoded stores `bytes` into a 128-byte block, aligned to 64 bytes, with a zeroed upper half. It hands that block to the generic WriteCodedPieces, which writes into a scratch area of `(2 + CodeWidth) * kWidth` bytes, and then memcpys the written length to `out`. The scratch exists only so that no store runs past the end of the output. That guarantee costs two stack blocks, a generic piece loop and a memcpy per window.

With two-byte codes, each source byte grows to at most three output bytes. So 16 source bytes grow to at most 48, which fits in one 64-byte vector. I plan to split `bytes` into four 16-byte quarters, shifting with `_mm512_maskz_alignr_epi32` against zero, and handle each quarter in a 48-slot space. Slots 3k and 3k+1 hold the code for byte k and slot 3k+2 holds the byte. Every third bit is `0x249249249249`. `_pdep_u64` scatters the quarter's local marks onto the first-code slots, and the count of live bytes, via `Below(n)`, onto the byte slots. `_pext_u64` of each slot set against their union gives the dense expand masks. The code bytes come from blending `codes.first` and `codes.second` by `codes.first_marks` and then compressing by the quarter's marks, so they arrive in order. A masked `StoreFirst` of `n + 2 * BitCount(local)` bytes writes exactly the output and nothing beyond it. This removes the need for scratch without adding tail handling.

I am choosing this over keeping WriteCodedPieces with a smaller scratch because the piece loop and the copy are the cost itself. A quarter with no marks falls back to a plain `StoreFirst` of `n` bytes. The loop stops once `16 * q` reaches `count`, so a count of zero writes nothing. The last quarter may be partial, and `n` covers that. A fully marked quarter uses all 48 slots, which still fits.

This path needs BMI2 and byte expand/compress (VBMI2). The target flags and dispatch still need a look. WriteCodedPieces may no longer be used for this width, so I will check its callers. A test should compare against a scalar reference for counts 0 through 64, for empty, sparse, dense and full mark patterns, and for mixed first/second code choices. It should also put guard bytes after the returned pointer and check that they stay untouched.